The My Progress screen only understands the four built-in quizzes. When a learner has opened a question bank file from the options screen and taken one of its quizzes, My Progress still shows the four "Quiz #n" buttons, heads the screen "Quiz #n", and looks up missed questions against the built-in bank's slot range. It can show the wrong question text, or none, and reviewing a missed question can reach a record the bank does not have. The screen should name the bank and quiz being reviewed, both on screen and in what it announces. It should stay within the open bank's own questions.

Today Progress::open always selects one of the four which_quiz option buttons, clamping the quiz number to 1..4, and focuses that button. show_quiz clamps quiz_ to 1..4 and announces "My Progress, Quiz #n". For missed questions it checks q.record against QuestionBank::last_slot before reading program.bank[q.record]. All of this assumes the built-in bank. With a file bank loaded, the number of quizzes comes from the file, quizzes have names rather than numbers, and the records vector can be any size. So both the clamp and the last_slot bound are wrong for that case. review_missed does no bounds check at all before indexing the bank.

On the options screen a file's quizzes are already listed by name, and FinalScore builds a "bank name: quiz name" line from program.bank_name() and bank.quiz_names. I'll follow the same convention here. I'll add a bold quiz_name label at the top of the form. In open, built_in decides which controls show: the four buttons for the built-in bank, the label otherwise. I won't try to relabel or extend the four buttons. A file can hold any number of quizzes, and the quiz is already chosen on the options screen, so this screen only needs to say which one it is. Focus goes to the attempts list when the buttons are hidden, because focusing a hidden button would leave a screen-reader user nowhere.

show_quiz clamps to bank.quiz_count() instead of 4. It builds the name as "Quiz #n" for the built-in bank, or as bank_name() plus ": " plus quiz_names.value(quiz_ - 1) for a file. Using value() rather than operator[] keeps an odd index from crashing and yields an empty string instead. The label text and the spoken announcement both use that one string, so sighted and screen-reader users hear the same title. I set the label text in every case even though it is hidden for the built-in bank, which keeps the state simple.

The missed-question lookup becomes 1 <= record < records.size(), read through the bank reference. Index 0 probably stays excluded as before. A history row written against another bank, or against a file that has since changed, can name a record out of range. In show_quiz that gives empty text. In review_missed it now returns early instead of indexing the bank. It is an open question whether missed history is kept per bank at all. If the store keys only by quiz number, a file's quiz 2 and built-in quiz 2 may share history. That needs a look in the history store, but it is beyond this screen.

A test should open a file bank, finish one of its quizzes, then open My Progress. It should check three things: the which_quiz buttons are hidden, quiz_name reads "bank: quiz" and is visible, and focus is on the attempts list. It should also check that the missed list shows the file's question text. Switching back to the built-in bank should restore the four buttons and the "Quiz #n" naming. A missed record beyond the bank's size should give blank text, and review_missed on it should do nothing.